When a batch row is refused because a field is invalid (for example a pitch of 0), the messages report two errors: the real reason ("Error: Invalid quantity 0 in field Pitch"), then a second error saying the footprint "was not generated". The batch summary counts both. A refused row should report its one reason only, so that the error count matches the real problems.

Today CreateFootprintFromPackage calls CalculateEverything on the generator and carries on. When the calculation is refused, the generator has already written the field error into the row's message manager. The later drawing step then fails as well and adds its own "Footprint ... was not generated" error. So one bad row gives two messages, and the batch summary shows "2 error(s)" where only one row is wrong. I want to stop right after CalculateEverything when the family generator says its calculation was refused and it has already recorded at least one refusal. Then I return false with nothing drawn. Requiring a non-empty Refusals() list keeps the generic "not generated" error for refusals that gave no reason, so a row is never refused without a message. This needs the FamilyGenerator header and a cast through AsFamilyGenerator. Generators that are not family generators keep the current path.

The SOT143 test should assert exactly one message and check that it is the Pitch error, and that no FLAT component lands in the library. The batch failure test's expected summary goes from 2 errors to 1.